The options screen sizes its lettering with its own hand-picked numbers: 0.5 for rows, 0.32 as the smallest a crowded key column may shrink to, 0.42 for the key plate at the bottom, and a full-size gold title in the ordinary text font. Other screens are moving to one shared type scale and a display face for headings, so this screen now looks out of step with them. Its title should be drawn like the other screen headings, and its body, fitted and caption text should use the shared sizes. Nothing else about the screen should change.

Today every size on the options screen is a literal. kScale is 0.5 and sets both the row text and kRowHeight. DrawColumn joins a row's key names with " / ", uses kLeastScale of 0.32 in that joining, then clamps width over the unscaled line width between kLeastScale and kScale. The title is drawn with mpFont at scale 1.0 in kHudGold and centred with TextLineWidth at 1.0. The bottom plate passes 0.42 to DrawKeyPlate. None of these numbers is tied to the campaign-end, game-clear or title screens, which are switching to the shared typescale steps and the display face, so this screen would be the odd one out.

I will pull in TypeScale.h and express each size as a step. kScale becomes TextScale(typescale::kBody), which changes kRowHeight along with it. kLeastScale becomes TextScale(typescale::kLeastFitted). The bottom plate uses TextScale(typescale::kCaption). The title gets its own kTitleScale from DisplayScale(typescale::kHeading). It is drawn with the display font in kWhite and Face::Display, and centred with the display face's width, the same way the campaign-end title is. That means Open has to load files::kDisplayFont into a new mpDisplayFont inside the existing mLoaded guard, and the class header needs that member.

For the column fit I will call FittedScale(shown, kScale, width) and drop the hand-written clamp. DrawKeyLine already uses FittedScale, so column fitting and key lines would follow one rule. I could have kept std::clamp and only swapped the literals, but then the screen would hold its own copy of the fitting rule. The old clamp had a floor at kLeastScale, so I need to check that FittedScale still floors at the least-fitted step. If it does not, long key lists could shrink further than before. kLeastScale still drives the joining loop, so the loop and the fit should agree on that floor. The vertical centring of shrunk lettering on the row's middle line stays as it is, because it only depends on kRowHeight and the chosen scale.

The body step may not equal 0.5. Campaign-end maps 0.62 to the same step, so these steps are not the old literals under a new name. That means row height and RowTop move with it, while the "- 36.0f" head offset stays fixed. I need to look at whether the action rows still fit above the plate at y 697, and whether the column heads still clear the first action row.

A test should check that the title is centred using the display face's width, not the text face's. It should check that a long list of key names is never drawn below the least-fitted scale, and that a short one is drawn at the body scale. It should also check that reopening the screen loads the display font only once. If WriteTrace records sizes or faces, a trace snapshot would catch any drift cheaply.